Working out which shop a payment belongs to currently lives as a private SQL fragment inside one source file. Other queries that need to filter or group payments by shop cannot reuse it, so they would have to copy the rule and could drift from it. The rule should be shareable so every query attributes a payment to the same shop.

Today a file-local constexpr PAYMENT_SHOP holds the CASE expression. It takes the repair's boutique_id when the payment has an invoice_id, the sale's boutique_id when it has a sale_id, and otherwise the cash session's. It silently relies on the query having joined invoices as i, repairs as r, sales as s and cash_sessions as cs, and its comment is the only record of that. Each caller writes those joins by hand. I want other code, probably reporting or cash-session listings, to attribute payments to shops the same way. Copying the CASE would let the two versions drift apart, so I am moving it into the shared header next to the payment method labels.

I am also adding PAYMENT_SHOP_JOINS, which holds the four LEFT JOINs, so the aliases the expression needs travel with it. The joins must stay LEFT because a payment has at most one of invoice or sale, and the repair is reached through the invoice. The old definition has to go so that nothing is declared twice. Existing queries that join by hand should still give the same shop, but their aliases need a check. Tests should cover one payment for each branch: invoice, sale, and session-only. They should also check that an invoice payment that also has a cash session still takes the repair's shop.